When the user resizes or maximises the application window, the back buffer keeps the size the application asked for at startup. Frames are then stretched or cropped to the new client area. The back buffer should follow the window's client area from frame to frame. A minimised window, or a size the device refuses, must not cause errors or repeated attempts, and a window that keeps its size should cost nothing.

Today CApplication only knows the size it was created with, m_width and m_height. Nothing looks at the window's client area after creation, so a sizing border lets the window change size while the back buffer stays the same. The renderer is gaining a ResizeBackBuffer, and the SDL window system is learning to honour a sizing-border style. What is still missing is the application-side glue. I will poll once per frame, before drawing, rather than react to WM_SIZE. The loop takes one message per frame, so a drag would queue many sizes, each costing a frame and a device resize. Reading the current client size is a single call.

FitBackBufferToWindow remembers the last client size it saw. If the size is unchanged it returns false without touching the device, so a refused size is not retried until the window changes size again. It does nothing when the client area already matches the render target 0 size or when the area is 0 by 0. In that last case ResizeBackBuffer fails without changing anything, so a minimised window never changes the buffer. It returns true only when the buffer actually resized, so the caller can lay out viewports and projections again. I will also document that GetWidth and GetHeight mean the requested size. A test should feed client sizes of created, enlarged twice, minimised and restored. It should expect the results false, true, false, false, false, and exactly one device resize, to 1280 by 960.